The exchange tool only exports tab- or comma-separated text and StarDict, and it refuses every other program's dictionary on import. Users want to move dictionaries both ways with dictd and StarDict, and to export cards Anki can import. A format should be nameable with one option (`--to` for export, `--from` for import) instead of separate switches. StarDict output should default to the compressed `.dict.dz`, with `--plain-dict` still giving a plain `.dict`. Imports should carry the dictionary's title. Files that are only part of a dictionary should be refused with a message that points to the file to open instead.

Today `ExportCommand` accepts `--tsv`, `--csv` and `--stardict` and takes the format from the `.tsv`, `.csv` or `.ifo` extension. StarDict writes a plain `.dict` next to the `.ifo` and `.idx`. On import, every foreign file is turned away with one "separated text" complaint, whether the name is `.index`, `.ifo`, `.idx`, `.dict`, `.dict.dz` or even a `.txt` holding a dictd index. So a StarDict dictionary can go out but never come back, and Anki isn't served at all.

The format check is the core of export. I am adding a valued `--to` option that takes tsv, csv, stardict, dictd or anki. Any other value, xml included, is a usage error. I am keeping the old switches rather than retiring them, but giving a switch and `--to` for different formats is rejected. Extensions grow by `.index` for dictd and `.txt` for Anki. Both dictionary forms refuse standard output, so `-` with dictd fails just as it does with StarDict. `--plain-dict` only means something for StarDict. Asking for it on an `.index` target is a usage error, not an option silently ignored.

Making `.dict.dz` the default changes what replacing an existing export means. The old files are swapped in place, and the tool test should check that one form of the data file replaces the other. After a `--plain-dict` export only `s.dict` should remain. After a default export only `s.dict.dz` should, with no stale sibling left for a reader to pick up. Only the plain file has a size I can state exactly, so I check its length against the concatenated descriptions and only check that the compressed file exists. The StarDict unit tests that read `mine.dict` must now either ask for a plain dict or look at `mine.dict.dz`.

The strongest test is a round trip. I export the dictionary to `out/d.index` and to `out/s.ifo`, then import each back with `--windows-1250`. The import should report the title, "Animals", and the word list should come back equal. The exception is entries with empty descriptions, which StarDict leaves out, so I drop them from the expected list for the `.ifo` case only. For Anki, I check the `#separator:tab`, `#html:false`, `#notetype:Basic` and `#deck:` header lines. I also check that `--to anki` on an extensionless name writes the same bytes as the `.txt` export.

The import refusals become specific. A lone `d.index` holding a dictd index is now read as dictd, so it fails because its `.dict` (or `.dict.dz`) is missing, and the message must say that part cannot be read. A `d.IFO` with index content is taken as StarDict by its extension regardless of case, and then rejected as not a real `.ifo`. `.idx`, `.dict` and `.dict.dz` are only pieces of a dictionary, so they should say they are not a dictionary of their own, and `.idx` should add that the `.ifo` is the file to import. A `.txt` carrying that index is still refused as separated text. In every case `o.dic` must not appear.

On the import side, `--from` values need the same care. An unknown format like xml is a usage error. StarDict cannot be read from standard input, since it spans several files. `--csv` alongside `--from dictd` is contradictory. An option the command does not know, such as `--synonyms`, should fail as usage rather than be ignored. The benchmarks probably also want a dictd and an Anki export, plus StarDict run both plain and compressed, so the cost of compression is visible.